Two cross-check tests compare pacsift's -extended -verbose output with tshark's reference values: ExtendedValuesAgreeWithTshark and ExtendedFieldsAgreeWithTshark. Each carries its own copy of the same loop. That loop skips savefiles whose numbering differs, resolves the capture path, runs pacsift, parses the packets, matches each reference frame, checks the timestamp and skips frames that hold decode text. Because the loop exists twice, the copies can drift apart, and adding a third extended check means copying it again. The wanted outcome is that this walk is written once and the two tests differ only in the checks they run per frame, with their results unchanged.

ExtendedValuesAgreeWithTshark and ExtendedFieldsAgreeWithTshark both loop over the FileRef list loaded from reference-extended.txt, and the two loops are nearly line for line the same. A file whose tcpdumpPackets differs from tsharkFrames has every one of its frames tallied as Skip::NumberingDiffers. The path comes from the checkout when the name starts with "tests/" and from sharedCapture("ethernet/...") otherwise. pacsift runs with -extended, -verbose and -s under TZ=UTC and LC_CTYPE=C. A nonzero status is recorded as a failure, and unknown headings go to failUnknown. For each frame the loop looks up the packet, records a "packet count" failure if it is missing, builds a FrameCheck, compares the timestamp, and skips frames with "txt" as DecodeTextLines. Only the steps after that differ between the two tests. The Values test has also drifted a little: it keeps a comment explaining the "tests/" naming rule, and the Fields copy lacks it.

I plan to move the shared walk into one function in an anonymous namespace, forEachExtendedFrame. It takes the files, the Tally and a std::function callback that receives the FrameCheck, the FrameRef and the PacketView. The naming comment then moves to the function's doc comment, which explains the walk once. I need to include <functional>.

I considered a template parameter for the callback instead. With only two callers and a test that runs pacsift as a process, what the std::function costs does not matter, and a concrete signature gives better errors and documents itself. A common fixture or a table of check functions would also work, but the two bodies share no shape beyond "do things with check, ref and view", so one callback fits most simply. The lambdas capture by reference because they touch the tally, which already reaches the helper by reference; both refer to the same object.

One thing needs care. The Values test's per-frame body starts with `if (!checkVlanTags(...)) continue;`. Inside a lambda that has to become `return`, which ends only that frame's callback. That matches the old `continue` in the inner loop, because nothing in the loop follows the callback call. I also need to keep the order the same: the timestamp check and the decode-text skip still happen inside the helper before the callback, so frames with "txt" are never handed to the checks, exactly as before. Frames whose packet is missing still never reach the callback.

Nothing outside this file needs to change for the refactor itself. The reportTally calls and the EXPECT_GT assertions after each loop stay where they are and read the same tally. The file count in the report still comes from files.size() in the test.

Because this only restructures test code, the test to check against is the pair itself. Both should still pass with the same tallies reported, meaning the same compared counts per category and the same skip reasons and counts. Checking the reportTally output before and after would confirm that no frame is newly skipped or checked twice, and in particular that the VLAN early exit in the Values test still skips only the rest of that frame.